In the DB convert workspace, choosing the task list does nothing useful: it only pops up a "not available yet" message. Users should get the real task list window there, the same one used elsewhere, so they can see and manage running tasks during a conversion.

Right now TDBConvertFormManager::ShowTaskList just calls CurrentUserPrompt().ShowMessage with TMainFormCommands::kNotAvailableYet. That is a stub, and it is the only reason this file pulls in the MainFormCommands header. The task list form already lives in ui/tasks/TaskListForm.h, and it probably exposes a free corvina::ShowTaskList that takes a parent window. Calling that with &MainWindow() reuses the existing form. I would rather do that than build a second task list inside this manager, and it keeps the window parented like ShowLogWindow's dialog.

Once the MainFormCommands include is gone, I need to make sure nothing else in the file still uses it. The UserPrompt include probably has to stay for other uses, and that needs a look. The name ShowTaskList is both the member and the free function, so the call must be qualified as corvina:: or it will resolve to the member, which takes no arguments, and not compile. A test should check that the action opens the task list window parented to the main window and no longer shows the "not available" message.